The frame splitter does work that grows with the product of message count and buffer size. When one read carries many small frames, every yielded message shifts all the remaining bytes to the front of the buffer and discards their unscrambled copy, so the rest is unscrambled and searched again on the next call. A peer sending a large burst of tiny frames can therefore make the splitter do quadratic work. The splitter should do work linear in the bytes received, whatever the framing, read sizes or key changes between frames. Tests need a way to measure that work.

Today the splitter keeps two buffers: `raw_` with the bytes as received and `plain_` with an unscrambled (or, in raw mode, copied) version of them. `scanFrom_` records where the search for a closing "|" line should resume. That resumption helps within a single frame. Once a frame is yielded, though, `raw_.remove(0, closeEnd)` moves the whole tail, `plain_` is cleared and `scanFrom_` goes back to zero. The next call then unscrambles everything left all over again. With N small frames in one read, that is N passes over a shrinking tail, plus N memmoves of it. `setKey` does the same thing by throwing away `plain_`.

I am going to collapse this into one buffer, `buf_`, which is converted in place. `[0, start_)` is consumed. `[start_, done_)` is the current frame, already unscrambled. `[done_, size)` is still as received. The search loop converts each byte once, with `convertAt`, as it reaches it. `lineStart_` becomes a member so the search can resume mid-line instead of rescanning the unfinished line. Bytes after a closing line stay scrambled until their own frame is searched. That matters because a frame can change the key, and the following bytes must then be read under the new key. Converting ahead would force undoing work.

The CR LF lookahead is the subtle part. Peeking at `i + 1` must not convert a byte that might belong to the next frame. So I add `plainAt`, which reads a byte as it would look unscrambled without changing it. Only an ordinary CR LF inside the frame converts the LF. The closing "|" CR LF just includes the LF in `closeEnd`. When the LF has not arrived yet, the old code tested it under `key_`. If the closing frame was a key change, `key_` has already moved on by then, so the test was wrong. I store `skipKey_` at yield time, before `setKey` runs, and test the pending LF with that.

I do not want to erase the front after every message, because that brings the quadratic move back. `compact` runs only when the consumed prefix is at least as large as what is left. It also runs when the buffer is fully consumed, which then just clears it. So moving the tail never costs more than what was dropped. For `setKey`, the frame's already-converted part is scrambled back with the old key, `done_` is reset to `start_`, and the part is redone under the new key. That cost is bounded by the current frame. `decideMode` now looks at the bytes from `start_` and returns whether it could decide, rather than setting a flag as a side effect. The overflow check uses `size - start_`, so consumed bytes do not count against the limit. `buffered()` has to become `buf_.size() - start_`.

I need other edge cases to keep working. Empty appends should be a no-op. A stream that is only a prefix of the send-key line has to keep waiting. `clear` should reset everything, including `start_`. An embedded NUL still truncates a field, as before.

To pin this down I add a `bytesWorked()` counter for conversions, moves and body copies. The tests check that it stays within a small multiple of the input in three situations. The first is many small frames in one read, scrambled and with key -1. The second is a long single line fed one byte at a time, along with the existing large-frame test. The third is a stream that mixes raw key frames, scrambled key changes and non-ASCII fields, and it must yield identical messages and end with nothing buffered however it is cut into reads. The header comment should also describe the linear-work property.